The allocator tunables given to spawned children (huge pages and a 64 MiB heap growth step) are defined privately in this file as a complete "GLIBC_TUNABLES=..." environment entry. Other code that needs the same setting would have to copy the value, and the copies could drift apart. There should be one shared definition of the value, and children should still receive the same environment entry.

StartChild builds the child's environment by copying `environ` and appending the marker. It then appends the tunables entry only if `std::getenv("GLIBC_TUNABLES")` returns null, so a value the user sets always wins and nothing is merged. The local constant includes the `GLIBC_TUNABLES=` prefix. That fits only this one caller, which pushes a whole `NAME=value` string into `envp`. I want the bare value to live in a shared place, probably a header, so other code can use it with its own variable-name handling, for example a setenv-style call that takes the name and value separately. Here I build the entry by prepending `GLIBC_TUNABLES=` to the shared value.

The result stays in the local `tunables` string. That string has to outlive the spawn call, because `envp` keeps a pointer to its data, and it does as long as the variable stays in scope until after the spawn. I also need to declare the shared constant, without the prefix, and include it here. A test should check two things. When the parent has no GLIBC_TUNABLES, the child sees exactly `GLIBC_TUNABLES=glibc.malloc.hugetlb=1:glibc.malloc.top_pad=67108864`. When the parent has its own value, that value reaches the child unchanged.